Game logic such as the tournament drives the status around the field by toggling individual skin messages. To switch modes it has to turn one message off and another on. It should instead say what it means, such as which play mode applies or whether the score shows, and leave which skin messages stand for that to the UI side.

Today GameView exposes showMessage(skin::SkinMessage, bool), so the game header depends on the skin vocabulary. Callers must know the message pairing. Tournament::nameChosen turns MsgTraining off and MsgTournament on, and stopTournament does the reverse. NetPlayWindows has its own showMessage too. I'll replace both with a status() accessor that returns a game-level StatusView, which has calls like showScore and showMode(PlayMode). The skin header then drops out of the game view. Translating to messages lives in a UI-side SkinStatus that wraps a message sink.

I'd rather return a shared object than add more virtuals to GameView. The field panel and the network windows both implement it, and they differ only in where the messages go. The field panel sends them in the frames' order. The network windows send them to the main window at once. All three test fakes need a SkinStatus, which in the GameView fake writes to its message map and in the two network fakes passes to their field fixture's host. In the GameView fake it must survive assignment without rebinding to a stale map. A test should pin that entering and leaving a tournament yields exactly the old message states.